Figures and history snapshots keep their vertex lists and stamp contents behind raw pointers: a stamp's contents sit in a hand-linked list, deep copies are made by hand, callers must null-check before use, and snapshots have to adopt and free what they hold. This is fragile and makes tests compare addresses to prove that a copy is independent. Figures should own their vertices and stamp contents directly, so that copying a figure copies them and an empty figure has none. Size changes should still copy the recorded vertices and stamp contents into the target.

Today a Figure's PointData is a Vertex pointer with a Count field, and StampData is a FigureList pointer that is walked through Head->Next and counted with FigCount. The ApplyChange tests follow that shape. They dereference the pointers, and they show that a Size change copied the stamp contents by checking that the target's first node is a different address from the record's. To model "no recorded vertices" they set the record's PointData to nullptr and call ApplyChange again, but they assert nothing afterwards. So that test only checks that the call does not crash.

I am making PointData a Vertex held by value and StampData a vector of Figure. A copy of a figure then carries deep copies automatically, and there is no null state to check. A smart pointer would also fix the ownership, but it keeps the nulls and the manual cloning, so I prefer plain values. In these tests PointData becomes a reference to a Vertex, and the vertex count becomes a call. I take stamp contents by index: the first content figure, the one made with value 2 whose text is "t2", is now element 0.

The address comparison no longer means anything, so the stamp test has to prove independence another way. I change the text of the target's first content figure and check that the record's copy still reads "t2". For the case with no recorded vertices I reset the record's vertices to empty instead of nulling them. Then I check that the target keeps its three vertices, with the first still at (9, 9), because with nothing recorded there is nothing in common to copy. The polygon case should still copy MaxX and MaxY along with the points, and End should still follow.

Other code has to change with this. The history tests, the file reader and writer tests, and the resize tests all null-check or build figures through helpers that assume pointers. Those tests move to building a Vertex and a vector inline. AdoptStampData probably goes away, and the reader probably fills the vector directly. ApplyChange, the file code and the resize code all need a look wherever they dereference or allocate these members.